Today the accessibility plug-in tells a screen reader little about what the keyboard is doing in the dialog. Key presses are not passed on to listeners, and the dialog that is already on screen when the bridge starts goes unannounced. Orca and similar tools should be able to follow typing and be told about the dialog from the start, the way they are with GTK applications.

Right now the entry point fills in AtkUtil with GetRoot, GetToolkitName and GetToolkitVersion, acquires the default main context, and starts the AT-SPI bridge. Two things are missing. Nothing supplies ATK's key-event listener hooks, so when the bridge registers its own key listener there is nowhere for it to go. And the dialog that is already shown is never announced. The key hooks have to be on the util before the bridge starts, because the bridge registers its listener during startup. The announcement cannot happen at that moment, though, because the bridge is not sending events yet. So InitKeyListeners takes AnnounceStart as a callback and fires it once the bridge is ready. That keeps the timing in one place instead of guessing at it from the entry point.

The events code changes with it. Focus is announced the way GTK does it, through a focused state plus atk_focus_tracker_notify. The context menu takes the keyboard while it is open. Caret and selection news is held back for fields that lack focus. Tests should check three things: the key listener is in place before the bridge starts, the start announcement is deferred until the bridge is live, and focus events follow the menu opening and closing.